Writing a score back out keeps a second full copy of it in memory. A changed UTF-8 score is assembled into one new string before it is written, and an unchanged plain score is re-encoded into a fresh buffer. For large scores this doubles peak memory for no benefit. Plain scores should be written straight from the text that was read plus the export's few edits. The output must stay byte-for-byte the same, including for standard output, pipes and files that are replaced.

Today `ProcessScore` keeps `result.text` as one whole `std::string`, and when it is written the changed plain UTF-8 score goes out as that string. Every other case goes through `EncodeScoreFile` into `bytes`: archives, UTF-16, and unchanged plain scores. So an unchanged plain score is copied once more just to write what was read. I plan to make `RunResult::text` a `ChangedText` that keeps stretches of the original and the edits as pieces. Then I split the write three ways. An unchanged plain score writes `file.ScoreBytes()`, which is probably the bytes as read. A changed UTF-8 plain score writes `result.text.Pieces()`. Archives and changed UTF-16 still need real encoding, so only there do I `Join()` and call `EncodeScoreFile` as before. The error message path stays the same.

For this, `WriteOutput` needs an overload that takes a vector of `string_view` pieces. The string version forwards to it, and `WriteAll` uses `writev` in batches kept under IOV_MAX. The awkward parts are short writes that stop in the middle of a piece and empty pieces. A test should pass more pieces than one batch holds, include empty ones, and include one piece larger than a pipe buffer. It should check the bytes arrive whole and in order for a new file, a replaced existing file and a FIFO.